A timer started after the event loop has been busy can fire too early, sometimes right away. The cause is that FLTK 1.3 shortens a time-out added outside a time-out callback by the delay of the last time-out that ran, even down to nothing. A single-shot timer started after a long command should still wait its whole interval. Repeating timers should keep their rhythm.

Right now Xom_Timer::start bumps generation_, removes any pending time-out and calls Fl::add_timeout with interval. The old comment assumes that call counts from now. In FLTK 1.3 it does not: it takes off however late the last time-out ran. After half a second of blocking, a 0.3 s single shot can arrive almost at once. There is nothing for timeoutCallback to check against, so it runs the action whenever it is called. I could try to correct the delay before calling add_timeout, but the toolkit's lateness is internal and I cannot read it. Instead I'll keep my own due time on a steady clock. start sets it to now plus interval. When a tick comes early by more than a small tolerance (1 ms, because the toolkit's clock and mine round differently), I re-arm with repeat_timeout for the remaining time and return without calling the action. On the repeating path I advance due_ by interval rather than resetting it to now, so the rhythm still follows the ticks that already fired.

The header needs a due_ member next to generation_, with a comment saying why it exists. The test should reproduce the late case: add a toolkit time-out, sleep past it, let it run, then start a 0.3 s single shot and assert it fires no sooner than 0.3 s minus a small slack. Other tests that wait on wall-clock pumps with upper bounds could use shared probe helpers so a loaded machine doesn't make them flaky.